Stage play still has no scene of its own: starting a stage from the command line reaches scene 4, but nothing plays it. Lives, pausing, the pause menu, death displays, replays and the continue menu all depend on system-data switches. Those switches have no names for the stage code to read them by.

The system-data header names indices only for the groups already in use, such as the display and depth entries ending with kSysDDDepth at 80. The stage scene, frame code and set-up must read more switches: extra lives, points per life, pause allowed, hiding the stage while paused, death displays, replays, the continue menu in story mode, story retry, back-to-map, challenge retry, starting inactive flows, and the hero record. Scattering bare numbers like 21 or 39 through three files would be error-prone. I'll add one anonymous int enum next to the existing ones, matching their style, with comments on the less obvious entries. The pause-menu comment should note the order the menu's rows are gated in.

The demo system writer will set kSysPauseAllowed. Each value must match the stored index exactly, since it is read by number. A test should load System.dat with pause switched on and check that the stage scene pauses only then.